The mouse page offers only seven key buttons, but the mouse has ten assignable keys, so three of them cannot be seen or remapped. Every assignable mouse key should get its own button, matching what the device supports.

Each row of kDeviceLayouts describes one device, in the order mouse, keyboard, mousepad, headset. The mouse row currently reads 6, 7, then 0 and -1, with mousedevice.xml and "tavix_light". The second value is probably the number of key buttons to build: the keyboard has 126 there and the mousepad and headset have 0. The mouse's factory key table and default key list probably hold ten entries, which I still need to confirm, so a count of 7 leaves the last three keys without a button. I am changing that value to 10 and adding a comment that ties it to the key table. I could compute the count from the key table at runtime instead, but the table is a plain constexpr array of data and the other rows hard-code their counts too, so a fixed number keeps things consistent.

I still need to check that mousedevice.xml defines ten key button elements. I also need to check that any code indexing buttons by this count stays within the key table, and that saved profiles written with seven keys still load. A test should pin the mouse row's key count at 10 and check it against the default key list size. It should also confirm the other three rows keep their current counts.